When two copies of the program save the listing memory to the same file, the last save wins: whatever the other copy recorded in between, meaning sites, seen listing keys and announced jobs, is silently lost. Afterwards old listings come back as new. A save should keep the other writer's work alongside its own.

Today ListingMemoryFile::save takes the memory it is given, cuts it with KeptOfMemory and only then takes the lock and replaces the file. Anything another process wrote since we loaded is overwritten. The fix is to take the lock first, then reread the file under it, then merge and write. I move the folder creation and the lock ahead of building the bytes. If the reread yields text, I merge the on-disk memory with ours before KeptOfMemory runs, so the usual bounds still cut the result.

The merge rule lives beside ForgetSearch and the other helpers. Start from ours. A site only the file knows is added as-is. A site both know keeps our search. If the searches match, the file's keys that we lack go in front as older ones. If the searches differ, our keys stand alone, because the other search's keys mean nothing under ours. Announced jobs are the union with no duplicates, stable-sorted by when.

Tests must change to match. The bounds test removes the file before each case. The torn-write test gives small and full different searches, so each save fully replaces the other. A new test pins down the mixed case.